When a component routine is left before its end, by a RETURN or by a branch to *LASTDIS, the generated code does not end it the way a routine's normal end does. In C it uses a separate return macro. In C# the *LASTDIS branch just returns the normal-end code, without setting the return code or running the end-of-routine step. So the caller's routine may not become the active one again. Leaving a component routine early should behave exactly like reaching its end, in both C and C#, and for both paths.

Today writeReturn handles C by handing "X_COMR_RETURN", "X_SUBR_RETURN" and the main-return macro to writeRoutineMacro. Only in C# does it check P3109_fInComponentRoutine, and there it sets lReturnCode to X_GloDef.X_COMR_NORMAL_END and returns through X_TERMINATE_COMPONENT_ROUTINE. The *LASTDIS branch in P3109_EmitBranchToTarget is different again. In C# it emits a bare "return X_GloDef.X_COMR_NORMAL_END;", and in C it emits X_COMR_RETURN. X_COMR_RETURN is X_COMR_END(X_COMP_RETURN_OK), so it jumps out rather than passing through the routine's end-of-routine step. The C# *LASTDIS path skips that step entirely. This inconsistency is the cause: two ways of leaving the routine early do not take the path a normal end takes.

I want one helper that writes the early exit for a component routine, and both callers should use it. In C# it keeps what writeReturn already does. In C it sets lReturnCode to X_COMP_RETURN_OK and then uses X_TERMINATE_COMPONENT_ROUTINE, which is the normal end. In writeReturn I move the component-routine test ahead of the language split, so C and C# branch on it the same way. For the C path I then pass an empty component macro to writeRoutineMacro. Since the component case has already returned by that point, that argument should no longer be reached, though I'll confirm writeRoutineMacro copes with an empty string. I am not patching the C# *LASTDIS line on its own, because that would leave two copies of the same exit to drift apart again.

Once nothing emits X_COMR_RETURN, I remove the define from the runtime header so a stale use fails to compile. I still need to search for any other generator or hand-written code that refers to it. Subroutine and main returns must come out exactly as before in both languages.

Tests should cover RETURN and *LASTDIS inside a component routine, for C and for C#. Each should check that the return code is set to the normal-end value and that X_TERMINATE_COMPONENT_ROUTINE follows. Another test should check that X_COMR_RETURN no longer appears in any output, and a last one should confirm that subroutine and main-program returns are unchanged.